The test that checks failure messages and the end of a run when the output folder cannot be written builds the same fresh two-file run (a five-page a.pdf and a one-page b.pdf) in two places, line for line. The copies can drift apart quietly. The setup should be written once so every scenario in the test clearly starts from the same state, with the test's behaviour unchanged.

Inside FailuresSayWhyAndAFolderThatCannotBeWrittenEndsTheRun the same six-step reset runs twice. It calls SetUp, ClearItems and FakeReset, clears messages, then adds a.pdf with 5 pages and b.pdf with 1. The first copy sits inside the nested loop over the errno values ENOSPC, EDQUOT, EROFS, EACCES and EPERM, crossed with wholeCall. The second comes after the loops, just before the per-page failures at pages 2 and 4. If one copy is edited later, say a file or a page count changes, the other can be missed, and the scenarios would no longer start from the same state.

I plan a local lambda that captures this and does exactly those six steps in the same order, with a one-line comment saying it sets up a fresh run over a five-page and a one-page file. Both sites call it instead. I prefer that to a new fixture helper because only this test needs it. Reordering is not an option: SetUp must still come before ClearItems and FakeReset, and messages must be empty before the files are added. The FakeReset at the end of each loop pass stays where it is. The assertions don't change, so the test should pass exactly as before.